When a photo is drawn larger than the cache's large level but still smaller than the file's full size, its render image jumps straight to the full-size original. A 3000 × 2000 photo drawn at 1500 × 1000 therefore holds and processes the whole 3000-pixel image, which wastes memory and decode time. The photo should instead get the file decoded at the size it is drawn. It should reuse that image when drawn again at the same size, and fall back to the full original only when drawn at or beyond it. A photo turned a quarter should ask for its drawn size in the file's own orientation.

Today the photo's render image comes from the cache manager's imageWithPath for the drawn size. That call picks only among the thumbnail, the large image and the original, by threshold, and isCacheLevel treats an image as a cache level when its width or height equals kCacheThumbnailSize or kCacheLargeImageSize. As soon as the drawn size exceeds the large level, the only choice left is the full original. The cache entries are gaining an imageCoveringSize that decodes the file just large enough to cover a requested size, never enlarging it and keeping the larger decode for later smaller requests. The photo should use that path for large drawings.

Rotation is the subtle part. The drawn size is upright, after the turn, but the cache decodes the file before the turn. For 90 or 270 degrees, I swap width and height before asking; otherwise the covering decode would cover the wrong axis and the image would be too large after turning. I normalise the rotation with a double modulo so that negative angles such as -90 also count as quarter turns. I also split fetching the source from processing it (rotation and filters), so the render image can be rebuilt from whichever source was chosen.

In this test file, I update the growth test. At 1000 × 1000 the photo's render image should be 1500 × 1000, not 3000. A second draw at the same size should keep the same QImage cacheKey, proving nothing is rebuilt. Only at 2000 × 2000 should the 3000-wide original appear. I also add a quarter-turn test: a 3000 × 2000 photo turned 90 degrees and drawn at 1000 × 1000. I first assert that the shown height exceeds 1200, so the covering path is really exercised. Then I check that the render image matches the drawn rect from fullImageRectForDrawing, rounded with roundRectComponents, within one pixel. That needs the geometry utilities include.